The space map can only draw every file in its own colour. On the file types view, when one type is chosen in the list, the user wants to see at a glance where that type's files sit. The map should draw the chosen files in their normal colours and fade everything else towards grey, keeping a faint trace of each tile's colour so the layout stays readable. With nothing chosen, the map should look exactly as it does today. The choice should survive a new layout, for example when the window is resized.

Today, Place pushes a MapTile holding only the rect, the node and the cushion's surface coefficients. Render first fills the whole buffer with kFolderFill. It then draws files as cushions in FileClassColour, draws unframed folders as cushions in kFolderColour, and draws framed folders as a kFolderFrame border around a kFolderFill interior. Nothing in this path can tell one tile from another, so the map has no way to single out a chosen set of nodes.

I plan to keep a per-node vector of lit flags in the map, passed in through a new Light call. An empty vector means every tile is lit. Place copies the flag into each tile as it creates it, so Render only reads tile.lit and never indexes the vector. Light also updates the tiles that already exist, so changing the selection only needs a new render, not a new layout. Because the vector is stored in the map, later layouts pick it up too. Dimming is a fixed mix: keep 30 per cent of each channel and blend the rest towards a grey of 0xB0. I apply it to the colour before Cushion runs rather than painting an overlay afterwards. That way the dimmed tiles keep their shading and relief. Making them simply darker would lose the grey look the folder fill already has.

Some details need care. When any dimming is active, the background fill is dimmed as well, because the area left to files smaller than a pixel cannot be lit one by one. Framed folders keep their undimmed frame but get a shaded interior. That interior is now drawn as PixelOf of kFolderColour instead of kFolderFill. This is probably the same pixel when lit, but I should check it so the undimmed picture does not change. Indexing m_lit[node] assumes the caller sizes the vector to the tree's node count, so the file types page has to build it that way. The tile's lit flag defaults to true, and Render keeps the plain kFolderFill background when the vector is empty.

Outside the map, the file types page needs to own a map and feed it the chosen type's nodes. Its entry also sits before the map in the Report list, which shifts the map's index and every later index in the tests and the timing program. Tests should check that the number of lit tiles matches the tiles of files with the chosen extension. They should also check that an empty selection lights every tile, that a lit choice survives a fresh Layout, and that a dimmed tile's pixels differ from its undimmed ones.